Reading the same fields from many records of a table is slow today. Each record means moving the position and issuing one read, so a search that tests hundreds of candidates, or fetches entries whose records run to many pages, waits on the disk once per record. Callers need a way to get the raw bytes of chosen fields for a whole list of record numbers at once, without moving the table's position. Records outside the table should read as blanks, and on failure the caller should learn how many records came through. Callers also need a way to tell the system that reads jump about, so it stops reading ahead pages nobody uses.

Today `readFields` checks that first..last names fields and works out the offset and width of the run from `layout.offsets` and the field widths. At end of file it copies blanks from `t.blank`. Otherwise it makes one `detail::readAt` at `recordOffset(recno) + from`. That is one system call per record, and it reads only the current record, so a caller wanting a hundred records must `goTo` each one and pay a disk wait each time. The disk answers many reads in one call about as quickly as it answers a few, so batching is where the time goes.

I'll pull the bounds check and the offset and width arithmetic out of `readFields` into a static helper, `fieldRun`. Both the old path and the new one can then use the same helper and give the same `InvalidArgument` message. The new `readFieldsOf` takes a span of record numbers and a span of `FieldRun`s, and a single-run overload is a thin wrapper over it. Several runs are allowed because a caller such as the entry reader wants fields that may or may not sit side by side. One run over a wide span would read bytes it does not need, since records are many pages long. I'll check every run before touching `out`, so one bad run such as {3, 2} fails the whole call up front.

The output lays each record's runs side by side, one record after another, at `k * width`. For each record inside 1..count I queue an `os::RangeRead` for each run, aimed straight into `out`, and I note which record it belongs to. A record number of 0 or beyond `count`, like 151 in a table of 150, gets its blanks copied in place and costs no read. The position is never touched, because everything goes through `recordOffset(n)` and not through `recno`.

Failure is the tricky part. `os::readRanges` returns how many ranges it completed. When it stops short, I run the failed range again on its own through `readAt` and `t.note`, so the error is the same status `readFields` would give, such as Corrupt for a short read. If that retry fails, `read` becomes the record index of that range, which counts the records fully read before it. If the retry succeeds, the loop moves past that range and carries on. On success `read` is `records.size()`. `read` is set to 0 at the start so an early return never leaves a stale value.

`adviseScatteredReads` calls `posix_fadvise` with `POSIX_FADV_RANDOM` once per open, guarded by a `scattered` flag in Impl. `Impl` needs that new mutable member, and the header needs the declarations and the `FieldRun` struct. Impl may also need to be reachable from the static helper by name, which still needs a look. I'm including `<vector>` and the range_reads header here. Callers probably include the entry reader, which reads candidates ahead in batches and can keep the prefix that came through using `read`.

The test should do several things. It should mix more records than one underlying call takes, out of order, repeated, and out of range, and compare each slice with what `readFields` gives after `goTo`. It should check that `recNo` stays put, and that bad runs in either overload give `InvalidArgument`. It should repeat the comparison with two runs that are not adjacent, after advising scattered reads. Finally it should truncate the file partway through a record and check that the call gives Corrupt, that `read` counts the records before the first one past the cut, and that those earlier bytes are right.